Every repaint of a layered (per-pixel alpha) window currently pushes the whole window surface to the system, even when only a small region such as a hover highlight or a dragged scrollbar thumb has changed. On large windows this makes small updates cost as much as a full redraw. Only the changed region should be sent. The window must still be updated in full after it is resized, and nothing visible may go stale.

Today Paint, for a layered window, calls Render with transparency on and then hands the whole surface to UpdateLayeredWindow with the full size, then validates the window. Render already works out a clipped band (left, top, right, bottom) and repaints only that area of the surface, so the rest of the pixels are already correct. Recopying all of them each frame wastes time. UpdateLayeredWindowIndirect takes a prcDirty rectangle, so I can pass only what changed. I am not using something like BeginPaint's update region, because the system keeps a layered window's pixels itself and that region says nothing about what Render touched. So the renderer records damage: each painted band is unioned into damage_, and TakeDamage returns the accumulated rectangle and clears it.

Paint takes that damage, validates the window in every case, and returns early when nothing is dirty. Edge cases: after a resize the window holds no valid pixels at the new size, so I compare against a stored layerSize and mark the full client area dirty when it differs. If the update call fails I reset layerSize to empty so the next frame sends everything again. Tests should confirm that a small repaint sends only its band, that a resize forces a full update, that a frame with no damage makes no update call, and that damage from several Render calls merges into one rectangle.